Today a copy that the kernel abandons partway through is handled badly. Once some bytes have gone through copy_file_range, an answer like EXDEV or EINVAL, or a bare EIO, ends the copy as a failure. It should hand the rest to the ordinary buffered path, which can finish the copy or say which file really failed. None of this can be tested yet, because the test interposer cannot fail reads or writes of a named file, nor make the kernel copy fail midway. Tests need both so that these failure paths stay covered.

The test interposer already fails the truncate, fdopen and fstat calls on a file picked by name, through IsTheFile and Real. It cannot touch read, write or copy_file_range. The copy loop is being changed in two ways. A copy_file_range failure of EIO, or one of the "not for the kernel" errnos, now falls back to the buffered read/write even after some bytes are copied. Write errors such as ENOSPC are still reported directly. Proving each outcome needs a kernel copy that succeeds first and fails next, plus a read or write that fails on one particular file.

For read and write I follow the existing pattern: if IsTheFile matches the variable, set EIO and return -1, otherwise call through. A program built with _FORTIFY_SOURCE may call __read_chk instead of read, so I wrap that too. Otherwise the read failure would quietly not happen in hardened builds.

For copy_file_range I want a failure after progress, not at the start, because the start case was already handled. A static counter local to the wrapper lets the first call through with the length capped at 1000 bytes, so *copied is nonzero even for a big file. Every later call fails with the errno given as a number in HEXORIN_COPY_FAILS_WITH. The counter only advances when the variable is set, so ordinary runs are untouched. For a file under 1000 bytes the second call still fails rather than returning 0, and the buffered path then reads end of file. That still exercises the fallback. The counter is process-wide and not thread-safe, which is probably fine for one copy per test process. A value that is not a number gives errno 0, so the header comment should say it must be a number.

Tests should pin several outcomes. With EXDEV or EINVAL midway, the target ends up byte-identical to the source. With EIO midway plus a failing read of the source, the error names the source. With EIO midway plus a failing write of the target, the error names the target. With ENOSPC midway, the copy still ends as a write error and does not fall back.